The full-update window test runs the demo scenario, where every board finishes so fast that the window is rarely, if ever, seen in its busy updating state. The test needs a run where at least one board stays busy long enough to ask the running window something mid-update and check its answers.

Right now the fixture writes demo.scenario, after optionally adding a flashOut entry per board, and FullUpdate starts CUpdater with "-simulate demo.scenario" plus kSpeed and the language switch. The simulated transfers are probably near-instant, so anything the test wants to check while an update is running races against completion. Slowing every board, or all scenarios, would lengthen the other tests for no benefit. Instead I derive a second scenario from the same text by adding "transferMs": 50 right after the pen board's name entry, write it as slowpen.scenario, and point FullUpdate at that one. At -speed 10 that comes to about a second for the pen board, which is enough to query the window while it is busy without making the test slow.

The pen entry is found with find on the literal "\"name\": \"pen\",". If the demo text ever lacks it, find returns npos and replace will throw, which fails loudly, which is acceptable. The simulator probably has to accept transferMs per board; that still needs a look. The test should pin down the mid-update window state and still reach the normal completion checks.